The VLAN-backed network use cases (l2 and storage at least) each carry their own copy of the same plumbing. Each copies the bridge setup that picks up DPDK from the external bridge, the patch pair to the external bridge trunking the network's VLANs, and the create run with its two undo steps. The delete side repeats the patch lookup that releases the network's VLANs from the uplink. The copies can drift apart, and a fix made in one is easy to miss in the others. I want this behaviour defined once in the shared networks helpers and used by every VLAN network kind, with identical behaviour and error messages.

Today the l2 and storage create hooks do the same things inline. They build the OvS option list and append WithDPDK when the external network's OvS bridge exists and IsDPDK. They create a trunk VLAN over vids_, create a downlink Patch on the external bridge named by DownlinkName, and create an uplink Patch on the new bridge named by UplinkName, peered to the downlink. Then they add the vids to the uplink in memory. Their Run registers a rollback that force-deletes the network, creates it, then registers a rollback that restores the uplink's backed-up VLANs and rewrites them while swallowing errors.Finally Run writes the uplink's VLANs. The storage delete resolves the external uplink, looks up the network's Patch, fails with "failed to resolve patch interface for network {}", and removes the patch's vids from the uplink.

I'll lift four helpers into the common steps file, next to ResolveUplinked and EgressFor. BridgeOptionsOn takes the caller's base options and only appends DPDK, because l2 and storage pass different network and pipeline options: l2 passes its network plus a defaults pipeline, storage passes the base plus an overlay network plus a SmallPipeline. Building the whole bridge in a helper would need those differences threaded through anyway. PatchToExternal takes the bridge already built and the network id, and derives the external id from ext.external->NetworkID() instead of a cached external_id_. CreateOnTrunk takes the Transaction explicitly, since the helper isn't a Hooks member, and callers pass *transaction. ReleaseTrunkOf returns the Uplinked and reports the id from network.NetworkID(), which is probably the same value as the hook's id_.

The order of operations must stay exactly as it is, because rollbacks run in reverse. The network-delete rollback is registered before Create, and the uplink restore is registered after Create succeeds but before UpdateVlans. So a failed Create still force-deletes, and the trunk restore only runs once the network exists. The restore lambda captures the uplink and backup by value and keeps swallowing errors.Dropping the last reference to ext_bridge in the nil case must not change anything, since a nil bridge was already passed to WithSwitch before. The interfaces includes move into the common file, and the header gains the switches and entry includes.

The other VLAN kinds, and the l2 delete if it repeats the patch lookup, probably need the same switch and still need a look. A test should pin down several things. Vids land on both patch ends and on the uplink. DPDK follows the external bridge. A failure in UpdateVlans restores the backup and deletes the network. The missing-patch error text stays the same.